The fiscal-year date-range rule and the stored level-width read still return a raw variant of value-or-RunError. Callers must pry them apart with std::get_if and std::get. These should use the project's result type, like other fallible calls, so error handling reads uniformly and stays hard to get wrong.

Today ReglasEjercicio::ValidaRangoFechaEjercicio, its override in ReglasPeriodo, and the level-width reader leeDigitos with its public wrapper LeeDigitosGuardados all hand back a std::variant holding either the answer or a RunError. Every caller has to check get_if for the error and then get the value. That is noisy, and it is easy to take the wrong alternative. The platform already has a Result header, so I want these functions to return Result<bool> and Result<DigitosNiveles>, letting callers test the result, take .error(), and dereference for the value.

The function bodies keep building a bool or a RunError, and I expect both to convert into Result implicitly, which I should confirm in its header. The headers drop the variant and runerror includes in favour of the result header. The callers to update are reglaFechaEjercicio, renumera, and the test's ScriptedRules stub and its answer member. A test should check that a scripted error still comes back as the validation message, and that true and false still map to pass and fail.